View controllers in the app can still be built directly with std::make_shared, which skips the UI library's required construction path. We want every screen, VisionScene included, to be creatable only through ui::make. Then no controller can exist outside the lifecycle the framework expects.

Right now VisionScene has a default constructor. It builds its list child with std::make_shared<VisionTestListViewController>(), and visionTestList creates the about screen the same way. That works only because these constructors are public and take no token. The UI layer already has ui::make, and it is used for the navigation bar and the answer bar. Once BaseViewController requires a ui::MakeKey, every subclass constructor has to accept the key and forward it to BaseViewController. The direct make_shared calls then stop compiling, which is what we want. I could have left the key out and relied on convention, but then a stray make_shared would still compile. A constructor parameter turns the rule into a compile error.

The scene's constructor takes the key and builds its child with ui::make. The about screen is built as ui::make<VisionTestAboutViewController>(test), so ui::make has to pass extra arguments through after the key. The same rewrite reaches the list, about, settings, popup, hearing, result and test controllers, along with AppDelegate's root. The test controllers' delegating constructors forward the key as well. shared() and static_pointer_cast should behave as before, since ownership still comes from a shared_ptr, but that needs a check. A test should build VisionScene through ui::make and present the about screen. Whether direct construction fails is better checked at compile time than in a runtime test.